Exporting the calendar file is slow when it holds many events. For a large profile, or for many years of critical days, the export writes thousands of VEVENTs, and the per-event cost adds up to a noticeable wait. The bytes written must stay exactly the same: the UIDs must not change, or calendars that already imported the file would see duplicates, and the dates, folding and line order must not change either. Only the time spent building the file should drop, with calendarEventUid still returning the same UID for the same inputs.

Right now calendarFileBytes loops over events and, for each one, calls calendarEventUid(name, birthDate, event.date, event.kind). That call hashes name plus a newline plus birthDate with SHA-256, hex-encodes the digest and keeps the first 16 characters. The input is the same for every event in the file, so the digest is computed again per event for the same answer. The loop also passes the fixed lines BEGIN:VEVENT, DTSTAMP with stampText, TRANSP:TRANSPARENT and END:VEVENT through line() each time. That folds and encodes the same text on every pass. dateValue calls QDate::toString with the "yyyyMMdd" format, which has to parse the format string on every call, and the loop calls it at least twice per event.

I plan to pull the digest into its own helper, profileUidPart, and the rest of the UID into eventUid, which takes the precomputed part. calendarEventUid becomes the composition of the two, so its public result does not change. calendarFileBytes computes the profile part once before the loop. I also considered caching the UID per event, but the date and kind differ per event, so only the profile digest is worth hoisting.

For the repeated lines I fold them once with foldCalendarLine before the loop and append the bytes to out directly. TRANSP and END:VEVENT always appear together at the end, so they can be one byte array. The change relies on line() being nothing more than appending the folded bytes to out. I still need to check that before relying on it. If line() does anything else, such as counting lines or adding a separator, the direct appends would change the output. The lines that carry event data, namely UID, DTSTART, DTEND or DURATION and SUMMARY, still go through line().

For dateValue I write the eight digits by hand from getDate. This only works for years 0 through 9999, which is exactly where yyyy gives four plain digits. For a negative year or a five-digit year I fall back to toString so the odd cases keep their current text. The existing guard that uses DURATION:P1D instead of DTEND on 9999-12-31 stays in place. An invalid QDate probably reports year 0 from getDate and would then yield "00000000" where toString yields an empty string. I should confirm whether events can carry invalid dates, and if they can, keep that case on the old path too.

Nothing else has to change for callers, since calendarEventUid keeps its signature and output. The other touched code, the benchmarks, decodeCp1251, a session-end test and the test helpers for running the program, is separate work.

Tests should pin down byte-for-byte equality of calendarFileBytes on a fixture with several events, including a date before year 1000 to check zero padding and 9999-12-31 to check the DURATION branch. They should also cover a summary long enough to fold. calendarEventUid should be checked against a known value for a fixed name, birth date, date and kind. dateValue should be compared with toString for a sweep of dates, including the boundaries 0001-01-01 and 9999-12-31.